Building the lookup index for a large INI text is slower than it should be. For every entry line, the index build probes the entry hash table straight away. Once that table is far larger than the CPU cache, each new name costs a full cache miss, and the misses happen strictly one after another. Index construction for big files should get noticeably faster. Nothing observable may change: the same slots, and when a key is duplicated within a section, the first occurrence must still be the one the index finds.

Today BuildIndex walks the text with ForEachLine. For each entry line under a valid header, it computes the folded hash seeded by the section, then calls Probe on FEntries. It fills the free slot with Slot{At + 1, Hash} unless an equal name in the same section is already there. Probe starts at a multiply-shift home slot and scans linearly. For a new name, the first touch of that home slot is almost always a miss in a big table. Each insert waits on that miss before the next line is even parsed, so memory latency is paid serially for every key.

I want the misses to overlap. When I see an entry, I compute its hash and issue __builtin_prefetch on its home slot. I also queue the line offset, hash and name in a small fixed array of 16. Only when the array fills, a header arrives or the text ends do I run the actual probes and inserts. By then most of the prefetched lines should have arrived. To prefetch the right address, the multiply-shift calculation has to be usable outside Probe, so I'll pull it into a HomeSlot helper and have Probe call it too. That keeps the two from ever disagreeing. The queue holds a string_view into the text, which is fine because the text outlives the build.

Correctness rests on two constraints. First, the IsName check compares against HeaderName, which changes when a new header is seen. So any pending entries must be flushed at the top of the header branch, before HeaderName or Header are updated. That includes headers with an empty name, which set Header to NoLine and return early. Second, duplicates: I flush in queue order, so within a section the first occurrence still claims the slot and later ones find it occupied. Across batches, order is preserved as well. I also need a final flush after ForEachLine returns, or trailing entries would be lost. The FirstOfName->After update stays immediate, since it doesn't touch the hash table.

I considered alternatives. Prefetching only one entry ahead gives less overlap. A larger batch or a software pipeline with a fixed distance would also work, but 16 is small enough to live on the stack and cheap to drain at every header. Sorting entries by slot would break first-wins ordering. __builtin_prefetch is a GCC/Clang builtin, so if MSVC is a target this probably needs a wrapper; that still needs a look.

Tests should pin down a few things. Lookup results must be identical before and after. Duplicate keys within a section must resolve to the first line, including when the duplicates straddle a batch boundary, for example 17 or more entries. The same key name in different sections must stay distinct, including when a short section follows a long one, which exercises the flush at headers. Entries at the end of the text with no following header must be indexed. Entries after an empty-named header must still be ignored.